Name lists do not sort the same way across screens. Some, like the application sources in the personalisation dialog, use a fixed French, case-insensitive order, while the directory lists follow the user's language. The same names should come out in one consistent order everywhere.

Right now the personalisation dialog's FormShow takes the known sources from f_.state().knownSources() and sorts them with sortFrench from directory/contactops.h. That function uses a static collator fixed to French (France) and case-insensitive. The directory's sortNames builds its collator from the default QLocale instead. So the same set of names can be ordered differently depending on which screen shows them. I'm moving to a single sortNames in store/names.h that every list uses, including contact names, supplier companies and import companies. Fixing the French copy alone would leave two implementations that could drift apart again.

In this dialog the change is one call plus swapping the include from directory/contactops.h to store/names.h. Selecting defaultSource goes through findText, so it does not depend on the order. Duplicate and differently-cased sources should probably keep their relative order, as the old stable sort did. A test should check that the Sources combo box lists entries in the same order as the other name lists for the same input, with mixed case and accents.